Formatting a number to a fixed count of decimals goes through the general std::to_chars fixed path for every cell. Reports format many such cells, so this path is slow. We want the same output faster for the common case: small decimal counts and ordinary magnitudes. The output must stay identical to the exact-decimal rounding we give today, including ties to even, no negative zero, and large or tiny values. A test should prove they match.

Today appendFixed checks for non-finite input and writes '.', and otherwise calls std::to_chars with chars_format::fixed into a 64-byte buffer. That rounds the exact binary value. appendFixedCell also builds a temporary string and passes it to appendCell, so each cell pays for an extra allocation and copy. My plan is a fast path. I scale |v| by a power of ten, but only for decimals 0 through 6 and only when the product is below 2^40. In that range the double product is within 2^-13 of the exact product. So if the fraction sits more than 1e-3 away from one half, floor or floor+1 is exactly what the exact decimal rounding gives. Anything near a half, out of range or beyond 6 decimals returns false and falls back to to_chars, so ties and values like 2.675 are still decided exactly. I print the integer q digit by digit and add the '-' sign only when q is nonzero, which keeps the existing no-negative-zero behaviour. In appendFixedCell I write straight into out after the leading space and then insert padding at the start. Whether that matches appendCell's layout still needs a check.

The test compares fixed() against to_chars with any "-0…" sign stripped, at 0, 3 and 4 decimals. It covers exact binary halves, near-halves, magnitudes around 2^40 and 1e15, tiny values, and a large random sweep including values placed just off halves.